The charts command of velmorant-cli can list, show, rename, delete, export and import stored charts, but it cannot move charts from one store to another. Today the only way across is to export to a file and import it again, which is roundabout and can leave a target half-filled if something fails partway. I want a charts copy command that takes a source store and a target store (a database file or a PostgreSQL database) and carries every chart with its birth data, in stored order, in one write. Names already stored in the target should be skipped and reported, or replaced with --replace. The command should say what it copied, and its exit statuses should distinguish skipped names, refused input and unreachable stores.

The charts subcommand wires each action through addSubcommand and a Runner. Each runner works on one store chosen by the shared StoreChoice, through --file or --database. Import already has the reporting I want. It returns a charts::Brought with a stored count and the skipped and repeated name lists, and tellSkipped prints those lists on standard error and turns them into the exit status. A copy is the same outcome with a store as the source instead of a file, so I mean to reuse Brought and tellSkipped and not invent a second way of reporting.

A copy needs two stores, so it can't go through addSubcommand, which probably attaches the single --file/--database pair. I'll register it by hand under the charts command. It gets its own required --from and --to options, each a path or a postgresql URI or connection string, plus a --replace flag, and a callback that sets the status. A short comment should explain why this subcommand lacks the others' store options. I'll add two plain strings, from and to, to Arguments rather than two StoreChoice values. store::openStore takes the string and decides the kind, which keeps parsing in one place.

runCopy opens both stores and calls charts::copyCharts(from, to, replace). Whether that call is one write is for the charts layer, and the tests will pin it. The CLI's job is to map the outcomes to exit statuses. A charts::CopyRefused means invalid input on our side: a source chart no store accepts, or the source and target being the same store. I catch it, print the message through shownMessage with "; nothing was copied" added, and return kUsage, so the status is 2. Unreachable, damaged or busy stores, and a target that refuses the write, should already come out as the store errors that give status 3 elsewhere, so I let them propagate. That needs a quick check that the top level maps them to 3 for this path as it does for the others.

On success, standard output gets one sentence: "Copied N chart(s) from WHERE to WHERE", using shown() on each store's where() and honouring whether standard output is a terminal. After it come clauses such as "; 1 skipped, its name stored already" or "their names repeated in the source", with the singular or plural matching the count. tellSkipped then lists the names on standard error and sets the status. I pass "the source" as the wording, and its comment needs to say that it serves copies as well as imports. The charts command's description also gains "and copy". That wording probably feeds the "the commands are …" error, and that expectation changes with it.

A help footer sets out the contract. The target must already hold Velmorant's tables. The copy is all or nothing and keeps stored order. The footer also gives each exit status: 0 for everything copied, 1 when some names are skipped, 2 for bad arguments, the same store or an uncopyable chart, and 3 for store trouble.

The tests should cover these cases:
- A source holding Asha, Ravi and Meera copied into a target that already holds Ravi gives status 1, the exact sentence on standard output, Ravi listed on standard error, and the target ordered Ravi, Asha, Meera.
- With --replace, the status is 0 and the target's export equals the source's.
- A path to the same file written differently fails with status 2.
- A trigger that aborts partway gives status 3, and a bad monsign value in the source gives status 2. In both cases standard output is empty and the target has no charts and no birth rows.